If a FIFO with a reader is put under the name of an existing output right after the run's check has looked at that name, the writer still writes the whole result into the FIFO, and the run ends with status 0. The run should refuse instead: report that it cannot open the file, end with status 1 and send nothing to the reader. The check approved a regular file, not whatever stands there later.

The test fifo_put_under_an_output_after_the_look uses strace to delay the run after its first file call on r.sol. In that gap it swaps r.sol for a FIFO with a cat reader. Today the test expects "status 0" and a reader that has the whole result, so it pins down the very behaviour I want gone. The writer should see that the name now shows something other than the regular file the check found, and stop before writing. Probably it should look at the name with an O_PATH open and fstat, so a FIFO is rejected before any blocking open. The expected output then becomes "ERROR: Can not open the file: r.sol", a blank line and "status 1".

The test has to change with it. Once nothing writes, cat would wait on the FIFO until its timeout. So after the run the script opens r.sol for writing and closes it at once, which gives the reader end of data. I also cut cat's timeout from 20 to 5. The check becomes "../got is empty", printing "the reader has nothing". The comment over the test should say the writer finds a FIFO and writes nothing.